When cat fails on a file inside the image, the message is misleading. Every lookup failure is reported as "no such file", and every read failure as "cannot read". A corrupt or truncated image, or structures nested past the bound, look the same as a missing path. The message should say which of these happened, and should match what ls reports.

Today CatOne reports any error from path.Lookup as "<path>: no such file", whatever the err_t was. A failed volume->Read, including the kErrHandleEof it substitutes when a read returns zero bytes, becomes "cannot read <path>". The volume code is starting to report damaged images as distinct errors: directory records cut off become kErrBadFormat, and an unreadable extended record is stored as damage on the entry. Flattening those back into "no such file" hides what actually went wrong. ls is getting a shared MediaFailure(err_t, path) helper that maps not-found, corrupt/incomplete and nesting-overflow errors to their own wording. It shows "/" for an empty path and falls back to "cannot read".

I use that same helper for both cat failures rather than writing a switch inside cat, so the two commands word things identically. The exit code still comes from Fail with the original error. The directory check keeps its own message. A test should run cat on a missing path and expect "no such file or directory". It should also cover a file whose read hits a truncated image, expecting the corrupt-or-incomplete wording rather than "cannot read".